Dynasty names written alone inside a sentence are left in Wade-Giles. In "During the Sung, trade grew. The Chou conquered the Shang.", Sung and Chou are not converted, and "The Ch'ing Empire fell." keeps Ch'ing. The same names do convert when "dynasty" follows them. Histories name dynasties bare all the time, so this leaves text half-converted. These names should convert to Song, Zhou, Qing and so on. Ordinary English must stay untouched, especially "The Chin family moved to Dallas.", where Chin is a surname. A person's name such as "Sung Lien" should also be handled as before.

The model that decides these words is a two-label linear-chain CRF whose weights live in a generated header, one float per feature, each commented with its name. The only evidence it now has for a bare dynasty name is contextual. "Capitalized before dynasty", at 9.364, fires only when the next word is "dynasty" or "dynasties". "After a determiner", at -3.042, fires for any capitalized word after "the" that is not a common English word. "The Sung" therefore looks exactly like "the Sun" or "the Chin family", and the determiner penalty pulls it toward the English label. Nothing in the current features separates a dynasty from an English noun or a surname in that position.

So I am adding a word feature, kDynastyName, placed right after kBeforeDynasty with the name "a dynasty's name inside a sentence". It fires for a capitalized run that is not at a sentence start and not part of a unit, whose lower-cased form is in a small dynasty list, and that is the only candidate word of its name group. When it fires, I suppress the determiner feature for that token, so "the Sung" is weighed on the dynasty evidence alone and not on both signals at once.

The list deliberately leaves out Chin, the states and the short dynasties, because English writes those as surnames. That is what keeps "the Chin family" English. The group check handles "Sung Lien", where Sung is part of a person's name and another run of the group could convert. A hard rule that always converts listed names would be simpler, but the rest of the code weighs evidence rather than forcing labels, and Ming, Han or Sung can still occur in English or inside names. A learned weight lets context such as "English around" still win.

The header says to run the tool again rather than edit it. A hand-inserted weight for the new feature would be wrong, because every weight is fitted jointly under the same L2 penalty of 0.02 and 800 Adam steps. I am retraining on the development data, which now has 12061 sentences with 127224 words against 11461 with 123488 before. The extra sentences probably carry the dynasty examples the new feature needs. The new weight comes out at 4.993, and the related weights shift: "capitalized before dynasty" falls from 9.364 to 7.651 as the two features now share the evidence, "Chinese surname, capitalized" falls from 7.375 to 5.668, and "after a determiner, a common English word" goes from -3.287 to -3.974. The step weights move as well. Step over punctuation goes from -2.373 to -3.228, and step over a bracket, both capitalized, from -2.296 to -1.850.

The header's array has no count of its own, so its order and length must match the feature enum. That means the new entry sits between "capitalized before dynasty" and "step over a space". kWordNames gains the matching string, and its static_assert against kWordEnd minus kOneSyllable guards the names. Whether anything checks kWeights' length against the enum still needs a look.

The tests should pin down the behaviour rather than the weights. "During the Sung, trade grew. The Chou conquered the Shang." should become Song and Zhou, while Shang stays Shang because its Pinyin is the same. "The Ch'ing Empire fell. They crossed the Sung-chiang River." should give Qing, and the place Songjiang should still convert. "The Chin family moved to Dallas." must come out unchanged. The existing cases, including "the Sung dynasty; Chin dynasty paintings" and the Zhou Enlai sentence, must keep passing after retraining.